Short switch cases are spread over several lines each: a case label on one line, then a one- or two-statement body, then a break. Switches that are really tables, like I/O result mapping, accept outcomes, result texts and echo rules, run tall and are hard to scan. Short cases should read as one line each, the same way in every file. Behaviour must not change.

In this file two switches carry the pattern. In the receive loop of `Connection`, the `Io` status switch maps `kDone` to committing `got.bytes` into `input_` and returning, `kClosed` to `http::error::end_of_stream`, `kFailed` to `net::error::connection_reset`, and lets `kWouldBlock` fall out to `WaitReady`. In `HttpServer::Impl::Serve`, the accept switch serves a `Connection` on `kConnection` and just breaks on `kRetry`. I'll join each of these labels with its short body on one line and keep the statement order exactly as it is. That includes `Commit` before `return {}`, and `break` after `Serve()`, so control flow stays the same.

Cases whose body has a nested `if` or a line that would run too long stay multi-line. Here that is `kPause` with its stopping check. I'd rather set the formatter to allow short case labels on a single line than hand-edit, so every file follows one rule. The rule also covers the socket accept code, the backup outcome text and the Modbus switches. Since nothing changes semantically, the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting back.